The main firmware window and its dialogs handle Enter and Escape inconsistently. Some buttons are made default and others are not, each screen sets this up its own way, and the controls have no stable object names. Because of that, automated UI tests and tooling cannot find widgets by name. What is wanted is one consistent rule for default and cancel keys across the main window and the dialogs, plus every control named after its form field. The main window should have no default or cancel button.

Today the main window's makeButton creates every QPushButton and calls setAutoDefault(false) on each one. That is a local way to keep Enter from firing whichever button has focus. Other screens do their own version of the same thing with setDefault and setAutoDefault scattered through their constructors. None of the widgets get an objectName, so nothing can look them up by name.

The other screens are being moved onto shared helpers: ControlNames for NameControls and DialogButtons for ApplyButtonKeys. I want the main window on the same footing, not keeping its own per-button tweak. So after buildLayout I call NameControls with every member control, from Label1 through Labelstate, each under its field name. Then I call ApplyButtonKeys(this, nullptr, nullptr) to say there is no default and no cancel button. That is the same choice TFModifyFileSx makes. Since the helper now owns the key policy, the setAutoDefault(false) in makeButton goes. Leaving it there would split one rule across two places. I still need to check that ApplyButtonKeys with nullptr actually clears autoDefault on every child QPushButton, including the hidden ones that makeButton created with visible false. If it doesn't, Enter would regress and start clicking the focused button.

A test should pin down three things. Every listed control has the expected objectName. No button in the window is default or autoDefault. Pressing Enter with any button focused does not trigger it. The NameControls call must also run after buildLayout so that all the pointers it uses are already built.